Today every diagnostic message goes to one undifferentiated log. It cannot be filtered by area, such as GPU, effects, styles or library, and real problems look the same as routine notices. A notice like an oversized picture being scaled down to fit the GPU texture limit should be tagged as a GPU-area problem. That way it can be filtered and it stands out from informational output.

In StillImageSource, the picture is converted to RGBA8888 and checked against context.maxTextureSize(). If the limit is positive and either dimension exceeds it, the code logs "Picture %1x%2 exceeds the GPU texture limit %3, scaled down" through plain logLine. Then it scales the picture to fit, keeping the aspect ratio. That call carries neither an area nor a severity, so this message cannot be separated from routine chatter.

The project is moving every logLine call to take a category such as lcGpu, lcEffects or lcStyles. Calls that report something going wrong move to logProblem, and purely informational ones stay as logLine. The GPU-unavailable notice keeps logLine with lcGpu. A downscale means the picture renders at reduced resolution, so it counts as a problem, and the right call here is logProblem with lcGpu. The message text and the scaling behaviour stay the same, and only the indentation of the arguments shifts. A test could feed an image larger than the texture limit and check that one lcGpu problem entry is logged, with the dimensions and the limit in the text, and that the resulting size fits within the limit.